The operations tests, like several other test and source files, do not follow the project's formatting style. Many lines run past the column limit, include lists are out of order, and long initializer lists, string literals and call arguments are wrapped inconsistently. Anyone who runs the formatter gets a wall of unrelated changes, and real edits are hard to review. The files should be brought in line with the formatter's output so that a format check passes cleanly. No test's behaviour, expectations or message texts may change.

Today this test file is laid out by hand. Several lines are much longer than the rest of the project, for example the loop over `--help` options, the one-line loop over result codes, the regex for the quiet-run summary, and the `InstallInto` and service-unit command strings. The includes are also out of order: `<algorithm>` sits after `<cstdio>`, and `<fcntl.h>` opens a separate block of system headers after the gmock/gtest headers. The other files show the same pattern, for example the `StorageCheck.h` include out of sequence and `<unistd.h>` isolated at the bottom of the system headers. So the problem is not one file. It is drift from the formatter's style, and I mean to make the whole thing match what the formatter produces.

I take the formatter's output as it is and do not hand-tune it. In the `Case` tables that means each member goes on its own line once an entry no longer fits, and the `files[]` array becomes one path per line. That is longer, but it is stable: the next run of the formatter leaves it alone. A hand layout would only drift again, which is the problem I am trying to end.

The main risk is string literals. Where a message was too long, it is split into two adjacent literals, such as the "No such file or " plus "directory" pair and the IPP and echo-profile messages. Adjacent literals concatenate, so the checked text is identical, but only if the space stays at the end of the first piece. I check each split for that: "beyond IPP=20 " + "km", "does not fit the profile " + "of 200 samples", and the filter-file message in the other test file. The regex literals for the quiet-run summary are only re-indented, so the pattern is unchanged. The same goes for the `MatchesRegex` on the bugfile contents, which only moves to a continuation line.

Comments must stay with the code they describe. In the watchdog-waiting test, the `// 20:00 UTC` comment belongs to the `RADAR_ACQ_TEST_CLOCK` pair. Once the env list is one pair per line, it still trails that pair, which is right. The `// 2026-12-13 20:00 UTC` comment in the check test stays on its line. The `for (char buf[512];;)` loop only loses a space, and its read loop is the same.

Moving the includes is harmless here. `<fcntl.h>` joining the gmock/gtest group and sorting first does not change what gets declared. Reordering the standard headers and the `control/` project headers likewise does not depend on order, because each header should stand alone. If one quietly relied on another being included first, the build would show it. That is worth catching anyway.

Nothing new needs testing. The check is that the suite builds and every test passes with the same names and assertions, and that running the formatter over these files afterwards produces no further changes. I also look over the printed messages the tests expect, to confirm that none of the reflowed literals gained or lost a character.